When a worksheet's rows are written out of order, for example row 20 after row 40, and cells are requested row by row, an earlier request has already reported row 20 as empty. When the late row arrives, the sheet is quietly reread whole, so the caller's earlier answer is now wrong. Such a sheet should be refused with a clear error instead of being converted without those cells.

When `WorksheetHandler` sees a row lower than `highest_row_`, it returns early if `goal_.any_order` is set. Otherwise it marks `in_order_` false and pauses the parser so the sheet can be read whole. That works only if nobody has been told anything about the late row yet. With lazy reading, rows up to `complete_through_` have already been handed to the caller, who may have answered for them as empty and may have released them. A whole reread cannot take those answers back. I think the honest outcome is to refuse the part, as Excel refuses it, by throwing an `XmlContentError` that names both rows: "строка 20 записана после строки 40".

Each time the handler is set up for a new reading, I'll record what was last handed over in an `answered_through_` field, copied from `complete_through_`. A late row at or below that mark throws. A late row above it still falls back to the whole reread. A test should show that the whole read keeps row 20. It should also show that the row-by-row read fails with the sheet name and that message, and that `ReadToEnd` then gives the same error.